The socket wrapper tests spend effort in the wrong places. They check initialization bookkeeping and an unknown-error string. They also carry a limited-broadcast scenario that needs an interface bound to `lo` and broadcast permission. Meanwhile several real paths go untested:

- a receive on a closed descriptor;
- a wait for writability on a bad descriptor;
- receiving a datagram together with its source address and kernel arrival time;
- a non-blocking receive with nothing queued;
- whether an idle wait really lasts its full time-out once that time-out reaches whole seconds.

I want a smaller suite that covers these, so regressions in the wrapper show up.

Right now the closed-descriptor test mixes three concerns. It checks `SocketException` texts, including "Unknown error 99999" and the error code of a truncated message. It checks `cleanup`/`isInitialized`. Then it probes only `closeSocket`, `configureBlocking` and `waitReadable(-1, 0)`. I keep the one text check that matters, that a long message is cut at 255 characters, and drop the rest. I turn the test into a sweep of calls on a descriptor I have just closed: `recv` on it, `waitReadable` on the real closed fd rather than -1, and `waitWritable(-1, 0)`, so both wait directions are covered. Each of these must throw `EBADF`.

The datagram test currently proves that bytes go through `sendTo`/`recvFrom` and `send`/`recv`, and that nothing else is waiting. It says nothing about the arrival time that the receive-from path can report. I turn on `SO_TIMESTAMPNS` on the receiver and bracket the send with two `CLOCK_REALTIME` readings. I use the realtime clock because that is the clock the kernel timestamp reports. Then I check that the reported `sockaddr_in` carries the sender's bound port, compared in network order through `htons`. I also check that the arrival second falls between the two readings. I compare only `tv_sec`: a nanosecond comparison could trip on clock granularity, and the seconds check is enough to catch an arrival time that was never filled in. The "no arrival time" message on the lower bound says what that failure most likely means.

The same test then covers the empty case properly. With the receiver switched to non-blocking, `recv` must throw `EAGAIN` instead of hanging. An idle `waitReadable(receiver, 1000)` must return false after at least 1000 ms measured on `steady_clock`. A time-out of exactly a second is the case where the conversion into seconds and sub-seconds matters, so a wait that returned at once would show up here. The upper bound of 3000 ms leaves room for a loaded machine without letting a badly overlong wait pass.

I drop the broadcast test. It needs `SO_BINDTODEVICE` on `lo` plus `SO_BROADCAST`, and it really exercises the resolver's treatment of 255.255.255.255 more than the wrapper. Its one unique wrapper check is that an unresolved destination makes `sendTo` fail with `EINVAL`. I merge that into the connect test, which already runs in a private network. The merged test covers `EDESTADDRREQ` for an unresolved connect and a resolver error for a `.invalid` host, accepting `HOST_NOT_FOUND` or `TRY_AGAIN` with the `hstrerror` text. It then does a final successful connect, showing the socket is still usable. I leave out the ten-second bound on the lookup. Resolver latency is not something the wrapper controls, and it would make the test flaky.

The `fcntl.h` include goes from this file. However, the blocking-flag test still calls `fcntl` with `F_GETFL`, so I still need to confirm that the shared net test support header provides it. The new timestamp code needs `time.h`. The `milliseconds` and `steady_clock` names keep the timing lines readable.

Alongside this, the channel, address and file-utility tests get the same treatment: related cases are folded together and checks that only restate other tests are dropped. Those changes should stay consistent with what this file now pins down.